Every effect panel today repeats the same construction work by hand. It creates each shared widget in its own order, binds each row to its parameter and agitation selector, lays out the shared part, paints the ground and title, handles keys and the host highlight, and has to remember to clear its bindings first in its destructor. The panels differ only in a few facts: name, size, title, preset extension, a few pixel offsets and some habits. They should say only those facts and list their own widgets. The shared construction, binding, layout, painting and refresh should live in one place, so that panels stay short and cannot drift apart.

Right now MyEffectPanel gives derived panels a set of protected make... calls: makePresets, makeInterpolationControls, makeSuperSlider, makeGroupSelector and so on. A panel calls them in bottom-to-top order inside its constructor and then calls bindRow for each row. It passes a SharedPlaces to layOutSharedWidgets from its own resized, calls paintGround with a title box and light frames, and calls showInitialState at the end. The Design it passes holds the preset extension, pictureKnobs and the agitation amplitude and speed parameter arrays written out by hand. SetControlHighliteInfo, toggleMidiPanel and midiButtonPressed are virtual, so panels override them when they differ. Because a panel's own widgets are members of the derived class, they are destroyed before the base's bindings are. That is why the class comment tells every panel's destructor to call bindings.clear() first, which is an easy rule to forget.

The cause is that the base knows the shared widgets but not the panel's own ones, so all ordering and binding has to be done from outside. I want to turn that around. The panel becomes a description: a Design with name, width, height, preset extension, title picture and a MyPlace title box, plus the few real differences as fields. Those fields are pictureKnobs, SharedPlaces, quietInterpolationLabel, midiSettingsMenu, historyKeysInEveryBuild and historyDisabledUntilRefresh. The panel also has a pure virtual addWidgets(MyWidgetTable&) that lists its widgets bottom to top, with the shared ones placed where it wants them in the stacking order. The table becomes a member of MyEffectPanel, declared after the shared widgets and before bindings, so member destruction order handles teardown and the bindings.clear() rule goes away. The agitation parameter arrays no longer need to be written by hand. sharedParametersOf finds them in the effect's parameter table by ValueHome, and LoadSpeed is the row just before the first group's amplitude. When there is no table the result falls back to defaults, with -1 meaning absent.

I could have kept the make... helpers and only moved layout into the base, but that would leave order, binding and painting in every panel. It would also keep the virtual overrides around behaviours that are really design flags. The MIDI settings menu (with menuMidi and menuOsc ids, settingsMenuItemChosen and openOscPanel) and the key handling become ordinary behaviour switched by the design, so those methods stop being virtual. editorTick and takePictures stay virtual because live displays and picture scaling are truly per-panel. rowOf lets a panel reach its sliders for a feed.

Construction can't call addWidgets, because the derived part isn't built yet while the base constructor runs. So I add open(). It builds the table, binds the shared widgets, sets the designed size, then takes pictures, closes the side panels, takes the defaults and refreshes. MyPanelEditor calls it once right after construction. Panels inherit the constructor and supply a static design(). The isOpen flag matters because resized can fire during setSize. Layout should only run once widgets exist, and takePictures must come after the first layout.

Other things must change with this. The .cpp needs paint, paintOverChildren and resized implemented in the base. It also needs the preset and toggle-button bindings that panels used to include, and the agit-selector binding and widget factory dropped. Vantrel and Belvox, and probably every other panel, get rewritten as tables. Their display feeds move into separate feed files. Their hand-written Row arrays shrink to parameter lists and MyLength row positions. MyEditor or MyPanelEditor must call open().

Tests should pin down several things. sharedParametersOf should pick the right interSpeed, agitation, amplitude and speed rows and give LoadSpeed as amplitude one minus one. Stacking order should match the table order. The layout at the designed size should match the old pixel positions for each panel's SharedPlaces. The history keys should work only in standalone unless historyKeysInEveryBuild is set. Destroying a panel should be clean with no explicit clear.